The hit-test code keeps a private census of the shot and particle lists: a cached, filtered list of records that is rebuilt only when the list changes. Other actor code, such as the marker and shot-reaction rules, walks the same shot list many times per update and would benefit from the same cache, but today it cannot reach it. The census should be available to any actor code that needs it, and behave the same for the hit tests. It should also stay cheap when a list has only had elements added at its end, since that is the usual change during play.

Right now `ListCensus` is a template defined inside this file. `of` takes a `shared_ptr<List<T>>` and keeps a `weak_ptr` to it. When the locked pointer differs, or when `changes()` differs from the stored count, it clears its vector and walks the whole list with `walk_borrowed`, keeping the raw pointers that pass `keep`. `testable_shots()` and `sparks()` each hold a static census. The class is useful beyond the hit tests, and the marker code now wants it to filter shots by kind. So I am moving it into its own header that both files include, and replacing its long comment here with a short pointer to it.

In the shared version, `of` takes the `List<T>` by reference instead of by shared pointer. The list already has `identity()`, which tells every list in a run apart, even one made where a freed list stood. Identity together with `changes()` names one state of one list, so the census no longer needs to hold a `weak_ptr`. The call sites then pass `*player_shot_list` and `*particle_list`. The old code also dereferenced these pointers, so the assumption that they are non-null is unchanged.

The list is also gaining `changes_but_appends()` and `walk_borrowed_last`. The census can probably use them to append only the new matching records when nothing but links at the end has happened, rather than rebuilding each time a shot is fired. Any unlink, front insertion or clear still forces a full rebuild. The list tests already pin down those counters and the tail walk. A census test should check that, after appends, unlinks, clears and a switch to another list, the cached vector always equals a fresh filtered walk, in list order.